When a player changes antialiasing, the game restarts itself through the launcher in the folder above its own. If that launcher cannot start, for example when the game is run from a folder with nothing above it, nothing checks what the player experiences. The test harness always runs the game unattended, so the real launcher start is never attempted.

In that case the player should see a message box, opened from the game's window thread, that names the failed launcher command. After dismissing it, they should stay on the video panel and keep playing. Display-mode changes should still apply and draw in that session, and the chosen antialiasing should be saved when the game exits so it takes effect on the next start.

The game driver always sets GRIMVALE_UNATTENDED before it starts the program. In an unattended run, SwitchRenderer only reports that the launcher "was not started: the run is unattended" and never reaches CreateProcess. The unit test for that path already checks the message and that no CreateProcess text appears. So the path a player actually hits, a real launcher start that fails, is exercised by nothing. I want an end-to-end Program test for it: start from /AFTER_RENDERER_RESET on the video panel with Antialiasing=0, step the antialiasing, and press Apply.

To do that, the driver needs a way to start the program as a player would. The test process itself has to stay unattended, so I clear GRIMVALE_UNATTENDED only around the CreateProcess call and set it again straight afterwards, whether or not the start succeeded. An attended start is allowed to run whatever sits at the launcher's path, so the driver refuses it when a Grimvale.exe exists one folder above the program. That guarantees the test cannot touch a real installation and also guarantees the launcher start fails. In an attended run the boxes are real windows and are not captured. The driver therefore needs a way to read a box's message, which it can do by collecting the text of the box's static child controls.

The test should pin down several things. First, the box opens on the same thread as the game window; I compare the GetWindowThreadProcessId results for the two. Second, its text starts with the exact launcher command: CreateProcess, the quoted path of Grimvale.exe in the folder above, /BIN:"Bin", /SWITCH:GL, and /AFTER_RENDERER_RESET, followed by "failed. Error code (2)." Error code 2 means the file is missing. I compare this prefix case-insensitively, because the folder's letter case may differ from what the driver builds. The folder in the expected text is probably the same root the driver checks, and I'll confirm that Folder() returns it.

After the box is answered, I give it up to 50 polls of 100 ms to close. Then the process must still be alive after 3000 ms, and the video panel's Back button must show again. Next I check that a mode change still works in that session. The old window should go away, a new one should appear and show the panel, and that new window has to take the running context's pixel format; a format chosen for the kept, not-yet-applied antialiasing would leave it black. Finally, Escape, the Exit button, and a clean exit code of 0, after which the settings file must contain Antialiasing=2 for the next start.

Around this, SwitchRenderer's result should tell the video panel whether the launcher started, so the panel can keep the game running when it did not. A Panels test should cover the unattended variants: antialiasing only, renderer only, and renderer together with antialiasing and shadows. In each case no WM_QUIT should be posted, the device name should stay on the OpenGL renderer, the new values should be kept, and Apply should be disabled afterwards. The existing unattended SwitchRenderer test should also assert that the call returns false.